Two problems with vskarc today. Running `vskarc list` on a file shorter than an archive header prints a misleading summary built from header fields that were never really there. It should instead report the file's size, say it holds no members, and exit 0. Separately, `vskarc extract ... -o <archive>` can truncate the archive it is reading. It should refuse with an error and leave the archive untouched.

In RunList I read the archive size and call ReadArchiveInfo, then print the method id and total size straight from the header. A file shorter than kArchiveHeaderSize has no real header, so those values mean nothing and the member walk after them has nothing to walk. I keep the early info read as it is and check archive_size against kArchiveHeaderSize before printing anything. When the file is too short I print one line, "N bytes, shorter than an archive header: no members", and return 0. A short file isn't really corrupt, just empty of members. The comparison is a strict less-than, so a file that is exactly header-sized still goes down the normal path.

In RunExtract, TFileMode::Create truncates the destination before any member data is read. If `-o` names the archive itself, it gets destroyed. Comparing the path strings would miss relative paths and links, so I use std::filesystem::equivalent with an error_code and treat any error as "not the same". A nonexistent output file then simply passes. "-" never reaches the file branch anyway. The check must run before the TFileStream is created, and it throws ToolError. The tests pin down the short-file message with exit code 0, and for the self-extract case they check exit code 1, the "is the archive itself" message, and that the archive bytes are unchanged.